Loading a large XML document is slow and uses too much memory. Every element is its own heap object, and each one allocates a map of attributes, a multimap of children, a wide text string and an error string. Parsing or reading the binary form therefore makes many small allocations per element. I want a document's whole tree kept together and released with the document, at much lower allocation cost. The reading interface must behave as it does now: children ordered by name with equal names in insertion order, attribute lookups, value conversions, editing, copying, binary round-trips and error reporting.

Today each cXML holds its own XmlAttributes, which is a std::map of wide strings. It also holds XmlChildren, a std::multimap from element name to a heap-allocated iXML*, plus a std::wstring text and a std::string error. The destructor walks m_children and deletes each child, so freeing the tree is recursive and touches every node. Loading pays for a map node per attribute and a multimap node per child. Element names are copied into every child entry, and every text lives in its own allocation. Every node also carries an error string even though only the document's error matters.

The fix is to give each document a single store that owns all its nodes, names, attributes and texts. The top-level cXML creates the store and holds it in m_ownStore. Child nodes are built through a private constructor that takes a reference to the store, and they only keep the m_store pointer. The destructor becomes trivial. Children are never deleted one by one, and the class comment must state that. A consequence is that children removed by editing stay in the store until the document dies. I accept that cost, because editing is rare next to loading, and I document it. lastError now reads from the store, so every node in the tree reports the document's error.

A node's data becomes flat arrays in the store. Children are an array of XmlChildEntry, each holding a name pointer and a node, with a count, a capacity and a sorted prefix length. Attributes are a sorted array. The text is a pointer plus a length. Readers append children in document order. sortChildren then restores the required order: by name, with equal names kept in insertion order. The sort has to be stable, using insertion for small lists and stable_sort plus inplace_merge for longer ones. Names are interned, so comparing pointers first is a cheap shortcut. namedRange replaces equal_range, and countNamed goes out of line.

I could have kept std::map behind a custom allocator. That would still cost a node per entry and would still copy names, so I chose flat arrays. The catch is the iXML interface: getAttributes returns const XmlAttributes&, and valueWString returns const std::wstring&. I keep both by building them lazily, on first request, into mutable m_attributeMap and m_textCache. The value conversions switch to a wstring_view through textView so they skip that cost. XmlChildren itself becomes a view type whose entries still read as first and second. Code that used multimap-only calls on it needs a look.

Other code has to follow. The binary writer should iterate children() and write textView(). The binary reader must be constructed with the document, so it can allocate into the store. It should reject attribute counts the remaining data cannot hold, as it already does for child counts. When a name repeats, the first one must win, and attributes must be sorted even after a failed read. The expat parser and the copy and remove paths need the same treatment, and setText has to put its text into the store.

Tests should check several things. Child order must match for text and binary loads, including interleaved equal names. The first of several duplicate attributes must win. The references from getAttributes and valueWString must stay stable. removeChildren and clear must work, and copyFrom must produce a deep copy. A child node must report the document's lastError. A binary round-trip must be byte-identical. Truncated or oversized counts must fail cleanly.